The test sources no longer match the project's formatting style. Some files keep one-line function bodies, lines run past the column limit, wrapped calls and stream chains break in different places, initializer tables are not column-aligned, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. I want every affected file, including this status-window DPI test, to be exactly what the formatter produces, with no change in behaviour.

This file tests a status window across several DPI values. It has `PrintTo` helpers for `Box` and `Extent`, a `dpiTable` of `DpiRow` entries, a helper `adjustForDpi` that looks up `AdjustWindowRectExForDpi` through `GetProcAddress`, and tests that check window styles and how `WM_DPICHANGED` is handled. The logic is fine. The problem is that its layout disagrees with what the formatter now produces, and the same drift shows up in the updater process helpers, the path and program lookup code, the end-to-end close tests and the toolkit window code.

The differences fall into a few kinds. Short function bodies written on one line, such as the `Extent` overload of `PrintTo`, now need to be expanded onto their own lines; the `Box` overload is already laid out that way. Statements that run past the column limit, such as the `EXPECT_EQ` on `WS_OVERLAPPEDWINDOW | WS_CLIPSIBLINGS`, need to wrap at the argument boundary. Long expressions also need different break points. In `adjustForDpi`, the formatter wants the outer `reinterpret_cast<Function>(` to open and the inner cast plus the `GetProcAddress` call to sit on one continuation line. In the DPI-change test, the streamed diagnostic after `EXPECT_TRUE(EqualRect(...))` should move as a whole to an indented line beginning with `<<`. The `dpiTable` rows need padding so the two rows line up column by column, and the trailing comment about 263 rounding up stays on its row.

I am running the formatter rather than editing by hand. Hand edits would drift again and could never be checked. A single formatter pass, possibly with a configuration update, is repeatable and produces one canonical layout. I am also not touching names, logic or comments, so the change reads as pure whitespace and reflow and is easy to confirm.

The edge cases are where reflowing could change meaning, and it should not. Breaking the cast chain in `adjustForDpi` keeps the same nesting and the same `GetProcAddress` argument. Moving the `<<` chain leaves the same operands in the same order on the gtest message. Padding the table changes no values. Elsewhere, the formatter sorts includes in the end-to-end test so that `handles.h` comes before `test_dpi.h`. That is the one change that could matter, since a header might depend on what was included before it. I still need to check that each of those headers compiles on its own.

Every file the formatter touches has to be included, not just this one: the updater process helpers, the path and program lookup code, the close tests and the toolkit. Otherwise the check still fails. If the style rules themselves change, for example not allowing short functions on a single line, that configuration change should go in alongside the reformatted files.

No new test is needed. The existing tests should compile and pass exactly as before, with the DPI rows, the style masks and the suggested-rectangle comparison all unchanged. What pins this down is running the formatter over the tree afterwards and finding nothing left to rewrite, which is the same check future changes will face.